When a monster lands a melee blow, the play screen currently applies it through a single hook, so the player side does none of the work. Armour, blocking, resistances and weather go unused, and this path cannot be tested on its own. Melee and missile hits should be resolved by the player's own combat code. The screen should only supply what it alone knows: the side the acting creature was stored with, any pending attack-animation sound, whether the map is a surface map, the rain, and the game clock. The test screen has to keep up with this.

Today the recording monster screen in the tests logs "strike" from StrikePlayer, and RemoveActingMonster returns nothing and only logs "stop". The screen interface is dropping StrikePlayer. SMonster::Attack is switching melee over to the player's TakeHit with the side the play screen stored for the acting creature. For that, RemoveActingMonster has to return the stored side, 0..3, or -1 when the creature was not acting. TakeHit also needs PendingAttackSound(side), plus OnSurface, RainIntensity and GameMinutes, because rain and night on the surface can weaken missiles. The fake has to implement all of these, or it will not compile against the new pure virtuals.

I give the fake plain fields: actingSide and pendingSide, both defaulting to -1, an empty pendingSound, no surface, no rain, and a clock at 12 * 60 minutes. PendingAttackSound answers pendingSound when the side matches pendingSide, which -1 also does when none is pending, or for -1 when any side is pending, and null otherwise. That strays from the contract for -1 when none is pending, since the contract separates null from "". The melee cases in the attack test now expect "stop" in the log and one recorded hit on the player screen. The test raises the monster's damage to 30 so the blow gets past the armour.